A binary glTF (.glb) whose header claims a first chunk far larger than the file, close to four gigabytes, makes the converter's importer reserve that much memory before it finds out the file is short. Such a file should be refused by name before import, with exit code 2 and a line giving the claimed chunk length, just like the other hostile models.

NodeGraphProblem already screens files before import. It checks glTF JSON depth through ReadGltfJson and checks XML nesting, but nothing compares a binary glTF's declared chunk length with the real file size. For both version 2 and version 1 the first chunk, or the scene, starts 20 bytes in, and Assimp reserves its length before reading it. So I will read the 20-byte header, and if it starts with "glTF", take the length at offset 12 and refuse when that length plus 20 exceeds the file size from std::filesystem::file_size. I will deliberately not check the header's total-length field: real files get it wrong and Assimp does not rely on it.

A file shorter than 12 bytes, or one without the magic, is skipped. If only 12 to 19 bytes are read, the chunk counts as zero, but the size check still refuses the file, since 20 exceeds its size. A file_size error returns nothing. The check runs first inside NodeGraphProblem and is also declared in the header. The test writes a 22-byte .glb claiming 4294967280 bytes and expects exit code 2 and that message.